Only one derived fixture in the host-card tests can load the built Kelmira module and open a main window showing its tree, as the program does at start. Other tests that need the real module with its tree have to copy that setup. Move this ability into the shared test fixture so any test can get a loaded module and window in one step.

Today the shared fixture holds a plain ModuleLoader `loader`, the shell factory and the HostServices `services`. Its TearDown resets `services`, clears the host factory and hands off to StoreFixture. The derived fixture in the host-card tests has its own SetUp that writes a `.libraries.ini` beside the store location. It registers `libkelmira.so` from the application directory, builds a ModuleLoader from that registry, makes new HostServices and a MainWindow, reads the module tables, and adds them to both the services and the window. That fixture owns `moduleLoader` and `window` as its own members. So the setup is tied to that one class.

I'll move those steps into a protected helper on the shared fixture. The two unique_ptr members move with it, and the includes for LibraryRegistry, MainWindow, module_tables and QCoreApplication come along too. The derived SetUp then just calls the helper after `forgetModuleServices()`. Order matters at teardown. The window holds the services pointer, so I reset `window` before `services` and before clearing the host factory. `moduleLoader` is not reset in TearDown, so it is destroyed after them and outlives their reference to it. The ASSERT_TRUE inside a void helper only returns from the helper, so callers may still need to check for a fatal failure afterwards. A test should confirm that the existing module-window tests still pass through the helper.